The end-to-end test sources don't follow the project's code formatter. Some hand-wrapped argument lists, brace initialisers and concatenated string literals are laid out differently from what the formatter produces. In a few places lines run past the column limit or include groups sit out of the formatter's order. Running the formatter over the tree therefore produces noisy churn. We want these test files to already match formatter output so formatting checks pass and later changes stay small. Behaviour must not change.

In the command test, `command_in` builds the nsenter argv as a brace list wrapped by hand, two, four and three items to a line and packed to the column limit. The encrypt/open/mkfs/close test calls `command_in` with a long argument vector that is wrapped the same way. The formatter lays both out differently. For the argv it breaks after the opening brace and lines the elements up in columns. For the call it breaks after `PtyRun run =` and puts the whole call on the next lines. The change here is only where whitespace and line breaks fall. The argument order and values stay exactly the same: "/usr/bin/nsenter", "--target", the init pid, "--mount", "--pid", "--", TDH_CLI_BINARY, "--helper", TDH_HELPER_BINARY, then the caller's args. So the tests send nsenter and the CLI identical input.

I am not tuning the style by hand. I am just applying the formatter's output, because anything else would drift again on the next run. The same pass touches the other e2e files. In the client test that means `helper_in` and a `starts_with` assertion. In the helper-process test it splits concatenated raw-string literals and reorders includes, where the reorder probably wants a look. The harness also gets changes. Adjacent string literals still concatenate to the same bytes, so the expected protocol lines do not change. No new test is needed. The existing e2e suite should still pass, and a formatter check should report no differences.